Screen readers do not announce Lumio's browser windows properly. Qt presents each top-level browser window as an anonymous filler rather than a named frame, so users of assistive technology cannot tell which window they are in. Each browser window should be exposed as a window, named by its title.

BrowserWindow is a plain QWidget built with top-level flags. Qt's default accessibility treats such a widget as a generic element, so AT-SPI clients find no frame carrying the window's title. Other parts of this work give windows a real title, "Lumio" or the page title when it is not just an address. That title only reaches screen readers if the widget reports the Window role, which is what screen readers call a frame. I could subclass an accessible interface in its own file. Since QAccessibleWidget already takes a role, it is enough to install a small factory that matches the class name "BrowserWindow" and returns a QAccessibleWidget with QAccessible::Window. The name then comes from the window title.

The factory must be installed once, not once per window, so I install it through a function-local static in the constructor. Installation happens before any interface is created for the window. The factory returns nullptr for every other class, so other widgets keep their default interfaces. It also guards against a null object and against a non-widget object carrying the same class name. A test should check that QAccessible::queryAccessibleInterface on a BrowserWindow reports the Window role and a name equal to windowTitle().